After an expect succeeds, getting at what matched is clumsy. A caller has to know which kind of result sits in the child's match and unpack it by hand, and a plain-text or marker result needs its own handling. I want simple calls on the child for the whole match, a numbered or named group, and the text before the match. Each should give "nothing" rather than fail when there is no such text.

Today the child's `match` holds whichever result the searcher produced. For a regular expression that is a `Match`, which the test reaches with `std::get<Match>(*child->match).group("word")`. For the string searcher it is plain text, and for a marker such as `TIMEOUT_marker` it is no text at all. The test has local helpers like `match_text` to paper over this, and users would need the same. I plan small accessors on the spawn: `group` by index or name, `matched_text`, and `before_text`. Each returns an optional string, because an empty string would blur a group that matched nothing with one that did not take part.

The semantics I want the test to pin down are these. With a plain-text match, group 0 is the whole matched text and group 1 is empty-optional. With `(?<word>re)a(d)|(x)`, the named group and group 2 give their text. Group 3, which did not take part, an out-of-range index like 9, and an unknown name all give nullopt rather than throwing. `matched_text` is "read", and `before_text` equals `*before`. After a marker wins, with a short 50 ms timeout on `{"never", TIMEOUT_marker}` returning index 1, both group 0 and `matched_text` are nullopt. How `Match::group` treats missing names and indices still needs a look, so the accessor may have to check bounds itself.